The types that describe how an instrument block holds its settings are named as "specs": a block is described by a `BlockSettingsSpec` and each setting by a `SettingSpec`. That name does not say what the types hold. They give the physical layout: which block address, which read and write codes, which reply byte and width, the version byte and the save code. "Spec" also blurs into the snapshots and sessions that sit around these types. I want these descriptions named after what they are, consistently across the code that uses them, with no change in behaviour.

Today the settings header declares `SettingSpec`, which holds the width, writing mode, reply byte, read code, min and max, and `accepts`. It also declares `BlockSettingsSpec`, which holds the name, block number, version code and byte, save code and the list of settings, along with `find`, `carriedBy` and `writtenWith`. In this file, `refusals` looks up each snapshot block's description by name through a local `specNamed` helper and checks every value that has a setting against `accepts`. `differences` walks the kind's descriptions and builds `SettingChange` entries, flagging whether a setting can be written at all. All of it works; the names are the problem. These structs describe where the bytes live, so "layout" says that plainly. "Spec" reads as if it could be a snapshot of wanted values, which is a separate thing here.

I rename the types to `SettingLayout` and `BlockLayout`. I considered calling the block type `BlockSettingsLayout` to mirror the old name. The shorter name reads better, and the free functions `blockSettings`, `blockSettingsNamed` and `settingsOfKind` still carry the "settings" wording. I keep those function names as they are, because renaming them would spread the change further with little gain. Local variables and the helper follow the types: `spec` becomes `layout`, and `specNamed` becomes `layoutNamed`. That keeps the code from saying "spec" in one place and "layout" in another.

Beyond this file, the header declarations have to change. So does the settings session, whose `read`, `write` and `keep` take the description, whose member `spec_` and accessor `spec()` become `layout_` and `layout()`, and whose `put` helper refers to the `Width` enum. The instrument session calls `spec()` for block names and has to follow. The job's `queueKeeps` compares against `Writing::None` and needs the new type name too. I will grep for any remaining `Spec` uses, including tests and UI code I have not opened yet.

Behaviour should be identical. The refusal messages, the order of changes and the writable flag must not move. The existing tests for `refusals` and `differences` should pass unchanged, apart from any type names they mention. That they compile and give the same results is the real check here.